The long-line tests cover a tree number in the last of three blocks, but nothing covers a line that spans exactly two blocks. Two shapes are missing: MN alone in the second block, and a CRLF-ended line with MH in the first block and MN and UI in the second. Both are needed to catch faults in carrying tags across one block boundary.

The list built by LongLineCases places each tag at a chosen byte offset through PlacedFile, then states the table line the program should produce. Its nearest case, TreeNumberInTheLastOfThreeBlocks, is a line from 7 to 152 that crosses blocks 0 to 2 with MN in the third. A fault that appears only when a line ends in the second of two blocks, or when the tags of one line sit on both sides of the boundary, could slip past it. I am adding two cases next to it rather than changing it, so the three-block case still runs.

The first case repeats the three-block shape on a shorter line. After a short "MH = A" line, line 1 runs from 7 to 109, MN is at 90, and FillTo(110) pads the line so it spans blocks 0 and 1. The expected row takes the same parts of the line as in the three-block case. The second case places MH at 3, MN at 70 and UI at 100 on a single line from 0 to 119 and ends it with "\r\n". That checks that a CRLF ending still lets each expected field come out as the stated substring when the fields were read from different blocks. I build the expected values from f.Line so the offsets cannot drift from the text they describe.